The About dialog's constructor builds the whole box in one long run: the edition logos, then the Information, Equipments and Software updates pages of the notebook, then the OK button. Because the sections run together, it is hard to see where one part of the box ends and the next begins, or to change one page without reading all of them. The constructor should become a short outline of the box from top to bottom, with each section readable and editable on its own. The dialog must look and behave exactly as it does today.

Right now the AboutDialogFunc constructor does everything itself. It looks up the maker's contacts with ContactsOf(EDITION_TREMOLINK), creates a vertical column sizer and adds the maker picture with the hidden Pyrandel and Calvenor logos. It then creates AboutNotebook and fills three pages: Information, a flex grid of caption/value rows; Equipments, a sentence and four model lines; and Software updates, content centred between stretch spacers. It adds the notebook to the column with proportion 1 and wxEXPAND, then adds the static line and the standard button sizer holding OK. At the end it calls SetSizer, Layout and Fit. None of this is wrong. It just has no structure, so the reader has to scan for blank lines to find where each part of the box starts.

The frame panels are being split into one helper per section in the same way, with the builder reduced to a top-to-bottom outline. I'll do the same here. There will be five private members: AddEditionPictures(wxSizer*), AddInformationPage, AddEquipmentsPage and AddUpdatesPage (each taking const EditionContacts&), and AddOkButton(wxSizer*). The constructor keeps the contacts lookup, the column, the notebook creation, the call that adds the notebook to the column, and the final SetSizer/Layout/Fit. That way the outline shows where the notebook sits in the column and when the sizer is attached. Page helpers don't need the column at all. They reach AboutNotebook through the member, so they take only the maker's contacts. The picture and button helpers take the column because they add straight to it.

I could have had each page helper return its wxPanel and let the constructor call AddPage. I'm leaving AddPage inside each helper because only one page, Equipments, passes true for select. I'll add a comment saying it is the page shown when the box opens, so nobody "normalises" that flag.

Order is the main thing to protect. Pictures have to go into the column before the notebook, the pages have to be added in Information, Equipments, Updates order so the tabs stay the same, and the OK line and button come last. AboutNotebook has to exist before any page helper runs, which the constructor guarantees. Members like InformationPage and the captions are still assigned exactly as before, only from inside the helpers. The lambda `row` used in the Information grid stays local to that helper. I also need to check that every page helper still uses its maker parameter, or else drop the parameter.

The header needs a few changes. It needs a forward declaration of struct EditionContacts and of class wxSizer for the helper signatures, plus the five private declarations. Keeping them private means subclasses can't depend on them, while the existing control members stay protected. A short comment above the declarations will give the same top-to-bottom order. The implementation file already includes whatever defines EditionContacts and the sizers.

The test is behavioural equivalence. Open the About box and check that the maker logo is visible and the other two logos are hidden. The notebook should have three tabs in the same order with the same labels, Equipments should be selected on open, and the OK button should sit centred under the line. The dialog should also keep the same fitted size. A quick visual check plus a build is probably enough.